Filtering the contact table gets slow on large contact lists. Each time the visible set is rebuilt, the search index and the entry list grow one element at a time. The index also keeps per-row bookkeeping that costs memory. Finally, the entry list is sorted even when it is already in order, which is the usual case.

I want building and searching to do less work and use less memory. The results must not change: the same contacts should match, in the same order. Replaced or removed rows should still be tracked, and the index should still be rebuilt once too many of them pile up.

Right now SearchIndex keeps `m_numbers`, a vector of one qint64 per row. `forget` sets a row's entry to -1. Otherwise the vector is used only for its size: `add` uses it to number the new row, `update` uses it in the dead-row threshold, and `search` uses it to size `m_found`. The mapping from contact to row already lives in `m_rowOf`, and dead rows are counted in `m_deadRows`. So the vector looks like an 8-byte-per-row store whose values are never read. Before I drop it, I still need to check that nothing else in the file reads them. If nothing does, a plain `quint32 m_rows` counter can replace it. The counter counts every row in the column blocks, dead ones included, so `m_found` stays the same length as the columns. `clear` must reset it to 0. Row numbers were already `quint32` before, so the width does not change.

The second cost is growth during `prepare`. We know the contact count up front, so each column can reserve room for its row values and `m_rowOf` can reserve too. I'll pass the count for both of NumberMap's reserve arguments. I still need to confirm what each argument means. If `add` fails partway, the existing no-fit path still runs, and `Column::clear` resets the column anyway.

On the VisibleSet side, `m_entries` can reserve `cache.size()`, which is an upper bound since deleted entries are skipped. The cache is probably already in Order, except for rows saved since it was built. So an `is_sorted` check can skip the sort in the common case, using the same comparator as before.

A test should pin down four things. Search results should match before and after repeated `update` calls. `m_found` should cover dead rows. The threshold of more than `m_rows / 2 + deadRowsAllowed` dead rows should still trigger `clear`. Newly saved out-of-order rows should still come out sorted.